A Wayland host program is being added beside the X11 one, and it must answer its command line the way the X11 host does. That means the same message for a stray non-option argument, the same --help/-h and --version rules, the same output streams and the same exit statuses, but with its own usage text. Today all of this is built into the X11 option parser and the X11 program's entry, so a second program would have to copy it. Copies would drift, and users would see two programs that disagree on basic flags.

Today ParseOptions walks the arguments and, for each one, gets its name through the file-local OptionName and builds a display copy with ShowArgument. It then rejects anything that does not start with a dash with "unexpected argument '%s'". It returns PARSE_HELP for help or h. For version it returns PARSE_VERSION only when argc is 2; otherwise it fails with "option '%s' takes no other arguments". Only after these checks does it read the X11-specific options such as window. The entry point then switches on the result. It prints UsageText or VersionText to stdout with EXIT_OK, or goes through BadUsage, which writes "tumblix: " plus the error and the usage to stderr and returns EXIT_BAD_USAGE. BadUsage is also used when XSCREENSAVER_WINDOW holds no valid window id.

The Wayland program cannot simply call ParseOptions. Its option set differs: the window and root modes and the window id are X11 matters. So I want to split out only the part every host reads alike. That part is a per-argument check that takes argc and one argument and returns PARSE_OK when the argument is an option the caller must interpret itself. Alongside it I want a single place that turns a non-OK result into output and an exit status. That answering function takes the usage text as a parameter, because each host has its own. OptionName becomes public so the other parser can match its own option names without reimplementing the dash stripping.

ParseOptions then calls the shared check first and returns early on anything but PARSE_OK. After that it still computes the name and the shown text for its own messages. That repeats a little work, but it keeps the shared function's interface narrow, and I think that is the better trade. The X11 entry drops BadUsage and the switch. The bad XSCREENSAVER_WINDOW case goes through the answering function with PARSE_ERROR, so its output stays the same. The options file needs the exit-status header for EXIT_OK and EXIT_BAD_USAGE.

Behaviour must not shift. Arguments are still checked in order, so a stray word before --help still errors first. --version alongside anything else is still an error unless -h or --help comes before it, and the message texts stay the same. The answering function treats every non-error result other than help as version. So it must only ever be called with a non-OK result, and I will state that in the header comment.

Tests should pin down the shared check on its own. A non-option should give PARSE_ERROR with the unexpected-argument message. -h and --help should give PARSE_HELP. --version with argc 2 should give PARSE_VERSION, and with argc 3 PARSE_ERROR with its message. An ordinary option like --window should give PARSE_OK. The answering function should return EXIT_BAD_USAGE for an error and EXIT_OK for help and version. The existing ParseOptions tests should keep passing unchanged.